When the shell commands print to stdout and the output is closed or the disk is full, the answer is lost and the program still exits with status 0. A caller should learn of the failure from a distinct exit status and a message on stderr. Also, control characters in values or history text can drive the terminal; they should be printed in a visible form.

Today writeText returns nothing. On Windows it ignores the result of WriteConsoleW. Elsewhere it calls fwrite and fflush and never checks either one. So ShellCommands::run writes `out` to stdout and returns `status` no matter what happened. I make writeText return whether the whole text went out. I check the byte count from fwrite, the fflush result and ferror, because a buffered write to /dev/full reports its error only at the flush. On the console path I compare `written` with the length of the wide string. I also pass the text through a helper that keeps line breaks and printable characters and escapes C0 controls, DEL and C1 controls as \x or \u sequences.

Below writeText I add answer(). It clears errno, writes to stdout and, on failure, names EBADF or ENOSPC in German on stderr. It returns the new kOutputLost (6) only when the status was kOk, so an existing error code wins. The help text needs the new status, and the Unix startup code probably has to fill closed standard descriptors with /dev/null so that a later file cannot take descriptor 1. Tests should pin `>&-` and /dev/full to status 6, a kBadInput run staying 2, and ESC appearing as \x1b.